vantrell-batch reads a fixed number of pairs at once, currently at least 8 and otherwise four per hardware thread. That guess fits neither a small server, which it may overload, nor a fast source, which could take far more. The batch should instead find for itself how many pairs to read at once, starting modestly and growing only while throughput says it pays.

Right now main passes side_by_side(), which is max(8, 4 × hardware_concurrency()), to run_pairs_from_standard_input. The comment admits the waits dominate, so the right concurrency depends on the server, the share or the disk, not on the core count. The process cannot know that up front. A fixed multiple of the cores can swamp a modest server, and it ignores CPU affinity and descriptor limits. So I am moving the choice into the supervisor. It starts at a small number, grows toward a ceiling while measured throughput improves, and is bounded by what the platform layer reports: usable processors, the open-descriptor limit and process CPU time. The entry point loses its argument, and this file drops the helper along with the <algorithm> and <thread> includes.

Tests should check that the count never exceeds the ceiling or the descriptor limit. They should also check that output still comes out per pair and in input order, that a single pair works, and that the usage message is unchanged.